Some of the fake Objective-C runtime test helper code does not match the project's formatting style, and its neighbours across the tree are in the same state. Trailing comments are padded into wide columns, and a few single-statement inline functions sit on one line. The code should match what the project's formatter produces, so that running it leaves no stray diffs and reviews stay readable.

The file defines a Runtime struct whose members carry trailing comments aligned with extra spaces. It also has small inline helpers, getClass and installDoubleSend, written as one-line bodies, while neighbours such as registerName and uninstall already put the brace and statement on their own lines. None of this affects behaviour. It is only inconsistent with how the formatter lays out the rest of the code, so the next run of the tool rewrites these lines and the churn ends up in unrelated work.

I am bringing the file in line with the formatter output rather than hand-tuning it. That means one space before trailing comments, re-aligned within each group, and expanded function bodies. Probably the same reflow hits other headers, such as the long extern PlatformFunction declaration list, which gets re-wrapped to the wider column limit. No logic changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report the file clean.